The model details parser reads three-number arrays from outside JSON and converts each one straight to float. A number beyond float's finite range, such as 1e39, makes that conversion undefined. Such a value should be refused. The whole triple should then keep its defaults, so the output is never partly overwritten.

Today readTriple checks that the key holds an array of exactly three numbers. It then assigns each element with get<float>() directly into out. Narrowing a double whose magnitude exceeds float's finite range is undefined behaviour, and these documents come from outside. So a value like 1e39 or 1.7976931348623157e308 must not reach that conversion. The shared utilities now offer floatFromJson, which returns a fallback and logs when the magnitude is too large. I'll use quiet NaN as the fallback and check it with std::isnan, which means adding <cmath> and <limits>.

Each value has to be converted into a local array first and copied into out only when all three pass. Writing element by element would leave the triple half updated if the third entry is bad. The existing is_number check stays. A test should feed a triple holding one out-of-range entry and confirm all three defaults survive. It should also confirm that a valid triple such as 0.25 or -3.0e38 still passes through.